The node-geometry loader lets bad data through to later stages. A patch whose triangle or strip indices name vertices it does not have is kept. A 16-bit strip that uses 0xFFFF to restart is kept as a raw strip with the restart value still in its indices. A geometry nested inside another geometry node is handled silently. A uniform whose values are not numbers passes through. Each of these should be dropped as it is read, with an error line naming it and one counted reader error, as malformed layouts already are. Strips should arrive as correctly wound triangle lists.

Today the loader already drops a patch whose vertex values cannot hold its layout, and one holding NaN or infinite values. It does the same for a geometry, reference or virtual geometry with a non-finite matrix. Each drop logs a line naming the geometry and counts one reader error. Indices are not checked against the vertex count, though. A patch with an index of 99 over 24 vertices survives loading, and conversion later trims it down to whatever triangles still name real, distinct vertices. Strips are stored as given. In the existing strip test, a uint16 strip keeps 65535 in its strip_index_list, so every consumer must know that 0xFFFF in 16 bits means restart. Nested geometries and uniforms with NaN values have no documented handling either.

I want the loader to be the single place where these are rejected, so the header comment for load_node_geometry has to state the new contract. An index that is not below the vertex count drops the whole patch, not just some of its triangles. The check covers both triangle lists and strips. Half-repairing the patch in the converter hides the error and leaves its count wrong. A strip patch becomes a triangle list whatever nfaces says, and the existing information line covers any mismatch. Only 16-bit strips treat 0xFFFF as a restart. In 8 bits 0xFF is an ordinary index, and in a triangle list 0xFFFF is ordinary too, so out-of-range values there fall under the bad-index drop. After each restart, the winding starts fresh, so every ribbon faces its own way.

Two more drops go in the comment's list of logged lines. One is "geometry '%s' in '%s' dropped, nested in geometry '%s'", because only the root's geometries are read. The other is "material '%s' in '%s': uniform '%s' dropped, value %u not a number". Both count an error when error_counter is given, like the existing drops.

Tests should pin down several things. The malformed-patch conversion test now expects patches 0, 1 and 6 dropped, with errors counted up to 6, one patch left, and every index below its vertex count. A 16-bit strip with a restart should load as four triangles facing +z. The strip-reading test should expect triangle lists with an empty strip_index_list and num_faces of 1. There should also be a check that NaN uniforms are dropped while valid ones stay.